Path expansion currently decides on its own what to do with an item whose expanded path is not a full path, such as a failed lookup's "0" or an empty value. It logs "not installed" and stops for required items, and silently drops optional ones. Backup, restore and preview each need their own handling instead. A restore should refuse with its own message rather than a backup's "not found". A preview should keep such an item on its line and mark it as having no place on this machine.

Today ExpandPathMacros checks IsFullPath after stripping the brackets. A non-full path is skipped if optional; otherwise it writes kNothingFound unless `lookups.reports` is false, and returns "-1". That one check serves three callers badly. Restore has to build RestoreLookups just to silence the log. Preview has to expand one item at a time and wrap registryValue and iniValue so it can tell a "-1" value apart from a missing place. I will take the check and the `reports` flag out of the expansion. Non-full paths then pass through to `stage`, or into the direct-mode string, and each caller judges them.

Backup's stage lambda returns -1 for a non-full path. In direct mode, backup checks every quoted path and logs the same error once, setting the list to "-1". To pull those paths out, I am adding DirectPaths to the header; it replaces the quote scan DirectFolders does by hand. Restore collects only full paths and refuses with kNoPlaceHere when a required item has none. DirectFolders returns false on any non-full path. Preview can then expand the whole list in one call, flagging kNoPlace per item. Tests should pin that a lookup's "0" now reaches `stage` and appears quoted in direct output, that DirectPaths stops at an unclosed quote, and that a "-1" lookup still stops the expansion.